When the saved working layout is restored while the main frame is still being created, the list windows come back in the wrong places. At that point the MDI client area has no size yet, so the saved rectangles are checked against an empty area. A saved window larger than the system's maximum window size has a related problem: the system shrinks it after it has been positioned, which can leave it out of reach. Restored windows, including the main window, should keep their saved positions and sizes and stay reachable, whenever the restore happens.

RestoreWorkingLayout reads the stored layout and passes each of the list rectangles through app::SanitizeRect, using the MDI client's rectangle from GetClientRect as the area. SanitizeRect normalises the rectangle, clamps width and height between kMinWindowSize and kMaxWindowSize, and then moves it so that part of it stays inside the area. The main window's own rectangle goes through the same function, checked against the work area from SPI_GETWORKAREA.

The first fault is timing. When the restore runs during frame creation, the client window exists but has no size yet, so GetClientRect gives an empty rectangle. SanitizeRect's area width and height then come out as zero and its keep-visible rule has nothing real to measure against. The stored rectangles are probably pulled toward the origin, which loses the user's layout. I could postpone the restore until the first WM_SIZE, but that changes the startup order and may cause a visible jump. A simpler fix is to substitute the work area when the client rectangle is empty. The client area will end up roughly that size anyway. I build the substitute as a rectangle at 0,0 with the work area's width and height, because list windows are positioned in client coordinates. I do not use the work area's screen coordinates for them.

The second fault is size. kMaxWindowSize is a fixed cap, but the system has its own limit from SM_CXMAXTRACK and SM_CYMAXTRACK. If a stored window is larger than that limit, SanitizeRect places it using the larger size, and then the system cuts it down. The window is then smaller than the size the placement was worked out for, so the reachability guarantee no longer holds. I add a maxSize parameter to SanitizeRect, defaulting to kMaxWindowSize, so other callers and existing tests keep their behaviour. Inside SanitizeRect I clamp maxSize to the range kMinWindowSize through kMaxWindowSize, so an odd metric can never shrink the minimum or raise the cap. I apply one limit to both width and height, taking the minimum of the two metrics. This is slightly conservative, but it keeps the signature to a single value. RestoreWorkingLayout computes this value once and passes it to both the list rectangles and the main window's rectangle. The comment in the header also needs to explain why the parameter exists.

While I am in these files, I rewrap some long calls, such as DeferWindowPos, RedrawWindow, the CClsLayoutDlg construction, the command map, and a few dialog and window-creation calls, to a narrower line length. This is formatting only and does not change behaviour.

Tests should cover SanitizeRect directly. With the default argument, the results must match the old ones. A maxSize smaller than the stored width or height must cap both dimensions. A maxSize below kMinWindowSize must still give kMinWindowSize, and one above kMaxWindowSize must still give kMaxWindowSize. Reversed and extreme int inputs must keep working through the 64-bit arithmetic. The fallback to the work area while the client area is empty lives in frame code, so it probably needs a manual check at startup with a saved layout.